Hardpoint orientations in the compound model are written exactly as the plug-in computes them. When a hardpoint sits under a tilted surface, a row of that matrix can come out shorter than 1, so the stored orientation is not a proper rotation. The extras already carry a unit-rotations option, but hardpoints ignore it. When that option is set, each hardpoint's orientation rows should be written at unit length. This applies to single-part and multi-part models, whether built new or updated. Without the option, the output should stay byte-for-byte as it is today.

Today `AddHardpointChildren` takes the nine floats from `HardpointOrientation` and writes them straight into the "Orientation" leaf. Nothing in that path ever consults the extras. On a sloped plate, such as a face normal of (0.6, 0, 0.8), the construction leaves the first row shorter than 1. So the matrix is not a rotation, even though the user asked for unit rotations through `inputs.extras.unitRotations`.

I want the normalisation to be a plain function over the nine floats, dividing each row by its length, so it can be tested on its own. I'll keep `HardpointOrientation` as it is, because the default output must not move and that function already has byte-level tests. The length goes through double to avoid extra float error. A row of length 0 has to stay as it is rather than divide by zero. The row count is fixed at three with stride 3. The choice is a small two-value enum, as-plug-in or unit, not a bare bool, so call sites read clearly. `AddHardpoints` and `AddPartHardpoints` take it as a trailing parameter defaulting to as-plug-in, so existing callers and tests keep compiling unchanged. A helper maps `CmpAssemblyInputs` to the enum, so the build and update paths don't each repeat the extras check.

The parameter has to travel down into `AddHardpointChildren`. It also has to reach all four call sites: the single-part and multi-part branches of both `BuildNewCmp` and `UpdateCmp`. Revolute hardpoints still get their axis and limits as before, and only the orientation leaf changes.

Tests should check that, for the tilted normal and for a near-vertical one, the unit rows form an orthonormal set, with every pairwise dot product near 1 or 0. A zero row must survive, and other rows must scale to ±1. Finally, building hardpoints with the unit option should write an Orientation leaf equal to the float bytes of the normalised `Orient` result for the same plate and position.